The feed's `seen` hook is called once per volume. That one call per volume keeps the consumer from working over several volumes together, for example by walking a tile of voxels across all of them. The hook should receive each batch of consecutive volumes in a single call. It must still run in order, on the taking thread.

Today `VolumeFeed::seen` takes one volume pointer and its index t. `VolumeBatches::next` loops over the batch and calls it once for each volume, offsetting by `volumeVoxels_`. A batch is already contiguous: its `values` pointer, `first` and `count` lay the volumes out one after another. So I can hand `seen` the batch pointer, `first` and `count` in one call, with no copying. The same reshaping lets the slice loader's judging `add` take a whole batch and tile over voxels, which keeps the flags in cache and lets the compiler vectorise.

I keep the calling thread and the ordering unchanged and update the comment to say the volumes arrive a few at a time. The `VolumeBatches::next` comment must stop saying "each of its volumes". Every other `seen` user probably needs rewriting too; that still needs a look. The test feed should iterate k over count and check the values at `volumes[k * VOXELS + v]`. It should also pin that the seen indices cover every t in order, with no gaps, and that the calls stay on the caller's thread.